The code that starts a manual download, and the YouTube request runner, check that they are on the main thread with a plain `assert` against the runloop's main-thread query. The wanted outcome is that these checks use the project's dispatch-queue debug assertion against the main queue. The threading rules should then be stated one consistent way, and these files no longer need `<cassert>` or the runloop thread header.

Today `CacheServer::addManualDownloadVideoId_withTitle_fromViewController` opens with `assert(ns::Thread::isMainThread())`. `YoutubeSupport::runRequest` does the same. Both are debug checks that the caller is on the main thread. These are the only reasons either file includes `<cassert>` and `platform/runloop/Thread.h`. The YouTube support file already pulls in `platform/dispatch/Queue.h`, so the dispatch-based assertion is at hand there. I am replacing both checks with `DISPATCH_DEBUG_ASSERT_QUEUE(dispatch::mainQueue())`. That states the contract in terms of the queue the work actually runs on, not a thread query.

In the download file this means including `platform/dispatch/Queue.h` and dropping the other two headers. I am also moving the `platform/` includes below `common/` so the block reads alphabetically. Before I drop those headers I still need to confirm that nothing else in either file uses `assert` or `ns::Thread`. Behaviour on the main queue should not change. A test could call both entry points from the main queue and confirm they run as before. Checking that the macro fires off the main queue would depend on how it behaves in debug builds, which I still need to look at.